The "regular file that is no link needs no second look" shortcut is written out twice in the collector, once when collecting a single file and once when taking what the folder walk found. Both places test the same lstat and build the same facts. The same duplication exists elsewhere: the "name survives decoding and encoding" test appears both in the left-out bookkeeping and inline in the path finder's walk, with only one of them skipping plain ASCII. This should live in one place per question, so the answers cannot drift apart. Behaviour should stay the same.

Right now `CollectFile` and `CollectFound` each check `S_ISREG` on a stat they already hold. When it is a regular file, they build `CFileFacts::Of` from it. Otherwise they fall back to `NotDocumentReason(Path, Facts)`, which runs `stat` again. The shortcut matters most in `CollectFound`, because a fresh stat from the root would look up every folder on the way. Two copies of the same rule can drift. `NotDocumentReason` is the natural owner, since it already decides what counts as a document.

I'll give `NotDocumentReason(Path, Facts)` an optional `const struct stat* Seen`, defaulting to nullptr in the header, so existing callers don't change. When `Seen` is a regular file, it fills `Facts` from it and returns empty. Otherwise it takes its existing path. `CollectFound` can pass `Found` straight in, since that may already be null. `CollectFile` passes `&st` from `DropRefusal`, but only when the refusal is empty. A symlink lstat is `S_ISLNK`, not `S_ISREG`, so links still get resolved. `Seen` should be an lstat, and I'll say so in the header comment. One oddity: in `CollectFile`, an empty `File` goes through the URL branch and leaves `st` zero-initialised. A zero `st_mode` is not regular, so it falls through to a real stat just as before.

In `DroppedFiles` the left-out entry recomputes `url.toLocalFile()`. `path` already holds that value for local files, so I'll reuse it.

On the naming side, `CLeftOut::IsFaithfulName(const char*)` always encodes back, while the walk inlines an ASCII fast path. I'll add an overload taking the raw bytes, their size and the already-decoded name, with the ASCII check first. The walk calls that overload, which needs `<algorithm>` in the leftout source. The old overload decodes via `QByteArray::fromRawData` and delegates. Tests should pin down several cases. A regular file found by the walk still yields facts without a second stat. A link to a regular file is still collected. A dangling link or special file is still refused. An empty path in `CollectFile` is refused. Non-ASCII unfaithful names are still flagged, and pure-ASCII names are always faithful.